The command-line agenda reads every entry of every visible layer, however few days are asked for. With a large calendar, even a one-day agenda pays for loading the whole store. The agenda should read only the entries that matter for the asked days, and its lines must stay exactly the same.

Right now AgendaLines builds a TCalendarDataList and calls LoadVisibleLayers. That loads all notes and alarms of the shown layers. The function then turns the occurrences from `from` over `days` days into lines. The lines only list days on which an occurrence starts, and leave out days that merely continue one. So the load can be limited to entries that can start within DateOf(from) through DateOf(from) + days - 1. That means single entries starting in the range, plus repeating entries whose rule reaches it. I'll add a loader on the list that filters in SQL for this. Rules ending by count may not have an end date stored yet, so they have to count as open. I'm filtering in the query rather than loading everything and pruning afterwards, because the whole point is to avoid reading the rows.

To check that nothing changes, I'll split the line-building part out as AgendaLinesOf, which takes an already-loaded list and the layers. A test can then compare AgendaLines with AgendaLinesOf on a fully loaded list. It should cover several ranges, hidden layers, rules ending by count or by date, spans across days, alarms, and duplicate subjects. The header needs the new declaration and forward declarations.